The Win32 interface links the common controls and visual-styles libraries straight into the executable, and nothing limits where Windows looks for DLLs. So these libraries, and any DLL loaded later by the back end or by the system on its behalf, may be picked up from the program's folder or the current directory instead of the Windows system folder. An unrelated file that happens to sit next to the program could be loaded in place of the real library. The interface should only ever use these libraries from the system folder, with every dialog, theme and control behaving as before.

Right now this file includes commctrl.h and calls DefSubclassProc, SetWindowSubclass, RemoveWindowSubclass, TaskDialogIndirect and InitCommonControlsEx directly. Those calls end up in the import table, so the loader resolves comctl32 before any of our code runs. The same goes for the theme calls in win32_controls and win32_button_paint, such as SetWindowTheme, OpenThemeData, DrawThemeBackground and DrawThemeText. Because the loader does that resolving, no search-path setting made at run time can reach those loads.

My plan is to stop linking these libraries statically. I will route every call through a small win32_system_dlls layer under a system_dll namespace, which loads the library on first use and resolves the entry point. Separately, CreatePlatformWidgets will call win::LimitDllSearchToSystemFolder from system_library.h before it constructs Win32WidgetSet. The constructor already calls InitCommonControlsEx, so that is the first run-time load, and the limit has to be in place before it. The other obvious route is delay-loading through linker options, but that keeps the loads out of sight in the build setup, while explicit wrappers keep them in the source where the search limit applies. I will keep the wrapper signatures identical to the SDK ones so the call sites only gain a prefix.

There are a few edge cases. TaskDialogIndirect only exists in comctl32 version 6, which comes from the manifest's side-by-side activation. I need to check that a load by bare name limited to the system folder still gets redirected to the v6 assembly. The types the callers still use, such as INITCOMMONCONTROLSEX, TASKDIALOGCONFIG, HTHEME and the TDN_ notifications, now have to come in through the new header, since commctrl.h and uxtheme.h leave these files. I also have to decide what a wrapper does when an entry point is missing. It probably should fail the way TaskDialogIndirect already does here, where a failed HRESULT becomes an Exception, and not crash. The header comment describing the back end also needs a sentence about the start-up limit.

A test should pin down several things. The built executable's import table should no longer list comctl32 or uxtheme. Escape should still close a task dialog through the subclass. Themed and colour-customised buttons and check boxes should still paint. A stray DLL of the same name in the program's folder or the working directory should not be the one that gets loaded.